When the desktop program is started with a password on its command line (the "-p:" argument), the system keeps showing that argument in the process's command line while the program runs. Other processes on the machine can read it there. Today only the password's characters are hidden, and "-p:" stays visible. The wanted outcome: early in startup, before the program starts its second thread, its command line should read as if no password had been given. That means no "-p:", no password characters, and no leftover padding that reveals the password's length. It should stay that way while the main window is open.

The existing test starts the GUI binary with "-p:" plus a secret and the base path, then waits for the main window title. It checks the hardening and, notably, asserts that /proc/<pid>/cmdline still contains "-p:". That reflects today's behaviour: the argument is tampered with only partly, so the marker and probably its length remain. Anyone reading the command line learns that a password was passed and roughly how long it is. I want the test to demand the stronger result. The cmdline should be exactly the binary path, a NUL, the encoded base path and a NUL. That is what the program would show if it had been started without a password.

Timing matters as much as content. Checking only after the window is up would allow a long window in which the secret is visible. I need an observable point early in startup. The application object starts the second thread, the X event reader, so I read field 20 of /proc/<pid>/stat. I parse it after the last ')' because the command name can contain spaces or parentheses; in the remaining fields it sits at index 17. I poll until at least two threads exist or a QDeadlineTimer of 20000 ms runs out, then assert the exact cmdline. A missing process yields 0 threads, so the assertion fails cleanly instead of hanging. I check again after the window appears, so a later step cannot restore the argument. I keep the pid in a local variable for all the reads.

The program side has to change too. It has to rewrite its argument area before the application object exists, shifting the later arguments down and shortening the visible length rather than filling with NULs. That work lives elsewhere and still needs a look.